The repair stream decides whether the time between two packets is no gap, a small gap (above 1.1 s) or a large gap (above 60 s). That verdict should match the decoder's own precision: time differences judged in extended precision, so that a difference which rounds in double precision cannot land on the wrong side of either threshold. This matters for time tags that sit a few units in the last place from a threshold, and for values far apart. The rule should be callable on its own so that this can be checked directly, with tests that hold it in place.

The gap verdict in the repair stream compares the difference between two time tags against 60/86400 and 1.1/86400 of a day. If that subtraction is done in double precision, it probably rounds, and a gap just under a threshold can be classed above it, or the reverse. Time tags are Julian days near 2.46 million, so one unit in the last place is about forty microseconds. The rounding can still decide a case that sits right at a threshold. The packet time tag is now worked out in extended precision and rounded to double once, so the gap rule should be judged the same way. I want the rule in the shared packet rules header as ClassifyGap returning a PacketGap, so a test can call it without building a whole stream.

The test should hold ClassifyGap to a plain long double reference: subtract in long double, then compare with strict greater-than against 60.0L/86400.0L and 1.1L/86400.0L. I sweep forty neighbours, twenty units in the last place either side of base plus step, using nextafter. The steps are both thresholds, one second, zero, 1e-9 and 4e6. The bases include run epochs, 1.0, a tiny value, zero, a negative Julian day and 1e300. These cover negative differences, which must give none, and huge ulps where any step is a large gap. If long double is no wider than double on some target, the reference degrades with the code and the sweep stays consistent.

The sweep only shows agreement, so I also pin one pair far apart, 0x1.97ee7085c36aap-59 against 0x1.6c16c16c16c3p-11. Here the double difference rounds over the large threshold, but the extended one stays under it, so the expected answer is small. I add three plain cases from a run time: 60.5 s gives large, 59.5 s gives small and 1 s gives none. The repair stream itself must call ClassifyGap, so the filled-point tests that already exist still hold.